The line reader and the token splitter now find quotes, line feeds and token ends with a block-wise byte search. Nothing tests that search directly at its edges. It must return the first match wherever it lies, and the end when there is none, for ranges of any length.

The new search in byte_scan.h now sits under ReadCleanLine, NextToken and ReadTarget, so every field of every line but a lone "-" passes through it. The existing tests in this file check whole lines, such as a control byte anywhere in a line. That does not pin the search itself at block boundaries or at short tails, where an off-by-one or a stray load is most likely. I want a direct test with a quote as the sought byte, since NextToken's quoted branch uses exactly that.

For every length from 0 to 100, I place the byte at each position in turn, and at `length` I leave it out so the expected answer is the end. A second quote three bytes further on checks that the first match wins, not a later one in the same block. Quotes sit just before begin and just at end, so a scan that starts early or runs past the range must not report them. A failure message that carries both length and position makes a failing case easy to find.